The bulletin (BVM) window lays its sheet out at fixed positions for one window size, so the line grid keeps the same few rows however large the window is, and the tall toolbar takes space from the sheet. Users want the header, title and owner above the grid and the hand-over and signatures below it, with the grid filling the room between. The tests about the value editors sitting over the grid's last line and about editing a long standards text must still hold once the grid shows more rows.

Today the sheet is a white page sized in twips for a 9960 by 7695 window. Every caption and box gets a fixed geometry, and the grid has a fixed height. The test EditorsStandOverTheLastLineInsideTheGrid relies on that height. It adds four lines, X-1 to X-4, opens the bulletin, and expects the new line at row 5 to be the current, visible row with both editors over its cells, and not over the footer. Once the sheet uses layouts and the grid takes all the room between header and footer, four lines probably fit without scrolling. Then the test no longer exercises the scrolled case it was written for.

So I raise the count to nine lines, X-1 to X-9. That still overflows the taller grid, and the new line then sits at row 10. The checks follow it. RowIsVisible(10) and Row() must be 10 after opening. After setTopRow(1) txtEtalon must be hidden. A double click must bring it back with the text of TextMatrix(10, 3). I keep the scrolled-away and double-click steps, because they pin down that the editors never stand over rows outside the grid. Another choice would be to shrink the window in the test, but adding lines needs no assumption about window size.

In ALongStandardsTextSurvivesTheEditors the test backspaces in txtEtalon and expects the last character gone. That assumes the cursor sits at the end of the text. After the rework I would rather not depend on where the editor leaves its cursor when it is placed or refilled. So I call end(false) first, which makes the shortening deterministic. The rest of that test is unchanged: it still checks the stored value against the long text and that a typed character stays beyond the limit.